The save dialog used when picking a download target only sets its accept mode, file mode and size grip when it is constructed. Every caller has to do the rest on its own: the title, the starting folder (the last one saved to), the default extension taken from the proposed name, a filter that fits that extension, and the proposed file name itself. Callers also have to read back the chosen path. The dialog should offer a single way to be set up for a proposed target and to return the chosen absolute path, or nothing when the user cancels.

Today TSaveDialog is a QFileDialog that, once constructed, has only the save accept mode, AnyFile mode and a size grip. Besides that it has only the two static question strings. Everything tied to a particular target has to be set by the code that opens it. The download window is being split up, and its source file includes SaveDialog.h, so it is the natural first caller. I want two members: Prepare(title, folder, proposedName) and Choose(). Putting the setup in the dialog keeps the window out of QFileDialog details.

In Prepare I set the title. I trim a trailing slash from the folder unless the folder is just "/", and I call setDirectory only when the folder is non-empty. The extension is taken the way the path functions give it: from the last dot on, and empty when there is no dot or the last dot comes before the last slash. I use that for setDefaultSuffix without its dot, then build a single filter entry. With no extension the description reads "*.*", but the pattern must be "*", because in Qt "*.*" matches only names that contain a dot. The classic desktop meaning of "*.*" is "every file", and "*" is how Qt says that. Last, I call selectFile with the proposed name.

Choose runs exec. It returns an empty string on anything other than Accepted, and also when selectedFiles is empty. Otherwise it returns the absolute path of the first selected file. Tests should pin down these cases:
- names with no dot, names whose only dot sits in a folder part, and names with several dots (the last dot wins);
- the root folder "/" kept as it is, and a trailing slash trimmed elsewhere;
- the filter text for both the extension and the no-extension case.